When saving a lexicon, an explanation that contains a "<br>" (in any letter case) should come out in the file as a real line break. Today the tag is written as it stands, so the saved text does not match what the file format means by a line break. That format also turns line breaks back into "<br>" when the file is opened.

Today savedForm trims each cell of blanks, tabs and line breaks. It drops a row when nothing is left in it, and it puts one leading blank before a term that starts like a title line. It does nothing to the explanation's content, so a "<br>" the user typed is saved as literal text. The format writes LexiconFormat::lineEnd where the explanation has a break. So in the saved form, the explanation's "<br>" should become that line end. The match should ignore letter case, so "<BR>" and "<Br>" count as well.

I do the replacement after trimming rather than before. That way a "<br>" at the very start or end of the explanation still becomes a line end; trimming first would have removed real line breaks only, not the tag. The term cell is left alone. The reader probably turns line ends back into "<br>", but I still need to check that. A test should save an explanation with mixed-case "<br>" tags and check the result. Each tag should become LexiconFormat::lineEnd, the term should be unchanged, and the row should read back the same.